The saving tests, like the other station-file tests, reach straight into the station object's public fields: the table, the call sign, the modified flag, the current file name, the grid and the status texts. The station now keeps its document state apart from its view state and exposes each through its own accessor. These tests need to follow that split, so they read document data and view text through the proper owner rather than through loose public members. That lets the station's internals stay encapsulated while the save behaviour is covered exactly as before.

The saving tests currently treat Station as a plain struct. The fixture fills `station.table` by appending the SmallStation rows, sets `station.stationCall` to "sp5abc" and calls MarkModified. The tests then check `station.modified`, `station.currentFileName`, `station.texts.modifiedPanel` and `station.texts.fileHint`, and some tests overwrite rows through `station.table.Row(n)`. All of these members are going away as direct fields. Document state (table, call, file name, modified flag) moves behind `station.Document()`. View state (texts and grid) moves behind `station.View()`.

Reads are simple. `Document().Table()`, `Call()`, `FileName()` and `IsModified()` replace the field reads, and `View().texts` replaces the texts reads. The loading, new-station and reconciling tests get the same treatment, so the style stays consistent across these test files. The call can be set through `Document().SetCall(...)`, so the fixture uses that instead of assigning to a field.

Writes to the table are the hard part. The document exposes its table read-only through `Table()`, but several tests need to plant a bad row or mutate a field: a name too long for the column, a character outside Windows-1250, a row that would not read back, and the multi-field edits in the round-trip test. I could give the document public mutating methods only so the tests can use them, but that would widen the production interface for test convenience. Instead I include a test-only helper header, `document_rows.h`, whose `RowsOf(document)` hands back a mutable pointer to the rows. The tests use `RowsOf(station.Document())->Row(n)` for writes and keep `Document().Table()` for reads. That makes each test's intent plain at a glance: either it is setting up state or it is asserting on it.

One edge case is where the expected error text is built. The code-page test formats the offending row after mutating it, so it reads `Document().Table().Row(2)` and sees the same mutated row the save code will see. The rejected-row loop assigns each candidate row through `RowsOf` and formats the local `row`, so nothing changes there. In the round-trip test the second Station, `again`, is checked through `again.Document().Table().Rows()`. The comparison copy is taken with `station.Document().Table().Rows()`, which is probably a copy of the vector just as before. That is worth confirming so the test does not end up comparing against a reference into a table that changes later.

Calls that already go through methods (Save, SaveAs, SaveFromGrid, SetCurrentFileName, MarkModified, LoadStationFile) stay exactly as they are. I still need to check that these remain public on Station after the split, and that `Load`, `TableAdifs` and the rest of the load fixture are updated to the new accessors too.

The tests should keep pinning down the same behaviour. A successful save clears the modified flag and empties the modified panel. A failed or refused save leaves the old file bytes in place and keeps the flag and "Modyfikacja". Save-as updates both the document's file name and the view's file hint, and leaves them alone when the user declines the replacement. None of the assertion values change. Only the route to the data changes, which is the guarantee that this is a pure restructuring.